The console front end always prints its messages, prompts and answers in Spanish, even when the program runs in another language. The command-line output should follow the active translation in the same way as the rest of the program. Then console users see the same wording as graphical users, and scripted runs give readable messages in their own language.

ConsoleShell currently writes its text unchanged to err_. MessageBox prints the caption, adds a colon unless the caption is empty or already ends in ':', and then prints OneLine(text). Notice prints the text as it is. AskYesNo prints fixed Spanish literals for the --force answer. The callers are being moved to pass untranslated source strings, which are marked for extraction, so the shell is now where translation has to happen. That is why the console has to translate caption and text itself before printing.

In MessageBox I translate the caption first and then run the trailing-colon check on the translated title, not on the raw caption. A translation may add or drop the colon, and checking the source string would give a doubled colon or none. The translated text then goes through OneLine, which keeps the single-line layout. ShowMessage passes ApplicationTitle into MessageBox, so that title probably gets translated too and needs a catalogue entry or has to be harmless when it has none. The two AskYesNo answers keep their newline inside the string passed to Tr, so the translated entry must keep it as well. A test should check that an untranslated caption ending in ':' is not given a second colon, and that the output with an empty catalogue is unchanged.